The app never beeps. Setup only makes the data folder and loads state, and nothing checks that an audio output exists. A machine with no output device starts anyway, as a beeper that cannot make a sound. The frontend also has no commands yet to try a sound, choose a custom sound, or edit the word list. What is wanted: startup fails with a clear message when there is no audio output. A custom sound that is saved but missing is reported and does not stop startup. Sound and word-list commands check their arguments and answer the way the existing commands do.

Right now `setup_app_with` takes a shell app and a home lookup. It resolves the data folder, creates it, loads `AppState` and hands it to the app. Nothing in that path opens audio. The dispatch tests in this file call `setup_app_with(app, home_at(home.path))` and check only settings and stats commands. Starting beep output at setup is the point where a missing device can be found, and that has to be fatal, because a beeper with no output is useless.

I want setup to take an audio factory as well as the home lookup. The real `setup_app` passes a factory that builds the PulseAudio system. Tests pass a fake from `beep/fake_output.h`. I could keep the two-argument signature and build the audio inside, but then every test here would need a live sound server, and the no-device case could not be run on demand. A factory argument also keeps the audio system from being made until setup reaches that step, after the data folder is in place. That is why the blocked-folder test still gets "Not a directory" and not an audio error. I will add `fake_audio`, which wraps a `FakeAudio` in a factory, and `speakers`, which builds a fake with a single default "Speakers" device. `DispatchTest` holds one of these, so its tests can ask it how many sinks were created and wait for sounds to be played.

Edge cases to watch. With no device, setup has to return an error and must not install `AppState`. The returned text is "Vexmoor needs an audio output device to beep. " followed by the beep error. Stderr should get one line with the `[beep]` prefix. A saved custom sound that no longer exists must not fail setup. It prints a line starting "[beep] custom sound unavailable: " that contains the path, and the settings keep `sound: custom` and the `customSound` path unchanged. Startup should not quietly rewrite what the user chose.

For the commands, `test_sound` reads `sound` through `settings::sound_from_value`. A missing argument or a name like "trumpet" has to be rejected with the argument's name or the bad value in the text, and in that case no sink should be created. A valid sound resolves to `null` and plays in the background, so the test waits up to five seconds for it. `add_word` reads `phrase` first and then `tier`. When both are bad, only the `phrase` error should be reported. That pins down that arguments are read in order and the first failure wins. A failed add must not create `wordlist.json`. A successful add stores the phrase lowercased, returns the same view as `word_list`, and writes the file.

Other code has to change too. The dispatch table needs the new commands, kept sorted. `AppState` probably needs a beep handle and word lists. The window and exit-code tests that launch the real binary now need a PulseAudio server with a null sink, or startup will fail. They also need a case for when no audio server is running.

The tests in this file should pin these down: the exact combined error text and the single stderr line for the no-device case, `AppState` absent after that failure, the custom-sound warning together with unchanged settings, argument rejection that touches no audio, and ordered argument reading that leaves no file behind. The existing blocked-folder test keeps its expectations and only gets the extra factory argument.